Quick Search can only be reached from inside the app's own windows today. Users want Ctrl+Shift+Space to toggle it from anywhere on the desktop, even when the app is in the background. It should also follow the app's current menu-bar setting.

Today AppDelegate::start rescans the library, installs the KeyFilter, builds the main window and Commands, and then shows the window. Nothing registers a desktop-wide shortcut, so Quick Search needs focus in one of our windows first. I plan to register the global hotkey early in start, right after the rescan begins, through a static call on a small QuickAccess class. Once Commands exists, I create a QuickAccess instance parented to the delegate. It gets the main window, the commands and the current showMenuBar() value. I wire showMenuBarChanged to its setter so a later toggle of the setting reaches it, instead of having it read a value once and go stale.

Because QuickSearch is a shared singleton that is only deleted with the QApplication, its panel has to be deleted on aboutToQuit rather than in the destructor. That happens in QuickSearch. Tests should check that the hotkey toggles the panel and that a showMenuBar change reaches QuickAccess.